Two problems in the work-folder code. First, the cleanup that runs from a signal handler can see work-folder state that is only half written. A file name, the pending save path, or the folder paths can look complete to the handler before their contents are actually in memory, because nothing stops the compiler from reordering those stores around the flag or count that publishes them. The handler should only ever see finished data. Second, on Windows the writability check reports every folder as unwritable, so saving to a perfectly writable folder is refused.

The code already publishes state in a set order, as the comments show: "only now may the signal path see it" in RememberName, and "the signal path leaves the folder alone from here" in RemoveWorkFolder. But only the flag and count stores are, probably, volatile sig_atomic_t. The memcpy into a names slot, the std::string assignment to pendingSave, and the folder and scratch setup in OpenWorkFolder are ordinary stores. The compiler may move them past the volatile write that publishes them. The same goes in the other direction: in RemoveWorkFolder, the removal loop could be moved ahead of the store that clears open. Likewise in SetPendingSave, changes to pendingSave could land before savePending is cleared.

The handler runs on the same thread it interrupts, so I only need to stop the compiler from reordering, not the CPU. std::atomic_signal_fence with seq_cst does exactly that and costs nothing at run time. A thread fence would add hardware barriers for no gain. Turning the name array and strings into atomics would be a larger change and is not possible for std::string anyway. I put a fence before each publishing store (nameCount increment, savePending = 1, open = 1). I also put one after each retracting store (savePending = 0, open = 0), so later work cannot move ahead of it.

On Windows, FolderWritable opens the probe with FILE_FLAG_DELETE_ON_CLOSE but asks only for GENERIC_WRITE. That flag needs DELETE access, so CreateFileW probably fails every time and the folder looks unwritable. Adding DELETE to the requested access fixes this. A test should check that FolderWritable returns true for a fresh writable temporary folder and that no probe file is left behind. The fences cannot be tested directly. Ordinary save and cleanup tests should still pass.